ImportRun has grown into one flat bag of fields. What the caller sets up before an import (profile, delimited settings, file name, capture date, the single title, the host), what the run keeps open or remembers (price files and their paths), the running counts (line number, taken, passed over, unknown, errors) and the state of the line being read all sit side by side. It is hard to tell what a host or a caller may set and what it should only read. I want these kinds of state grouped visibly inside the run, with imports behaving exactly as before. Every user, including the fuzz harness, has to keep building.

This harness builds an ImportRun by hand. It reads profile record 0 into the run's profile. When bit 0 of mode is set, it writes a Config.CSV and looks up the delimited settings by provider name. It then writes LISTE.TXT, calls BeginImportRun, sets the file name, sets the capture date when the profile has no date column, and picks a title from kOneTitle when there is no WPK column. After that it plays the script through ImportListing, then closes the text lines and the price files. All of this reaches straight into flat members such as run.Profile, run.Delimited, run.Csv, run.FileName, run.CaptureDate, run.Title and run.Prices.

The run is being split into named parts, and the other files already switch to them. Setup goes into Input, the price files and their path map go into Caches, the counters go into Counts, and per-line fields such as DateText and Refusal go into Current. Text and Failed are still reached directly on the run elsewhere. So here I move the setup writes under run.Input and the final close under run.Caches.Prices, and I leave run.Text alone.

I keep one ImportRun instead of passing the parts as separate objects. Host callbacks like LineDone and AskDate still take the whole run, and the command-line host reads the counts, the current line and the title from it. Keeping one object keeps those signatures stable. The ordering in this harness matters. The profile and CSV settings are filled in before BeginImportRun, and the file name, capture date and title are set after it. From the other file, BeginImportRun resets the line number and the counters, but it is cut off there. I still need to check that it does not clear anything in Input, or the profile read first would be lost.

The fuzz target's behaviour must not change. The same inputs should produce the same price files, checked by CheckPriceFile for ALLIANZ, BAYER, CONTI and DAIMLER, and the same TITEL.DAT bytes. A test should pin down that the harness builds against the new layout, that the delimited and one-title setups still reach ImportListing, and that closing the price files afterwards still flushes them.